The deposit management window (押金管理) reaches the application through a global and uses a static, test-replaceable dialog runner. It should work for a given session. It should also keep its list current: when deposits are taken or refunded, or children are enrolled or removed elsewhere, the list on screen should update without a manual refresh.

Today Tfrm_yjgl reads its database and ini through app(). It shows the deposit dialog through a static dialogRunner hook that tests swap out. The list it displays is whatever showAll, filter, showHeld or showWithout last filled, and nothing reloads it when payments or children change in another window. The related windows (Tfrm_yjedit, printyj and reprintyj, Tfrm_lssj, Tfrm_clgl) are moving to take a Session&. So this window should too: keep a Session& member, take it in the constructor, and use session_.database() and session_.ini in place of app().

To refresh, I connect to the session's paymentsChanged and childrenChanged signals. Re-running showAll would throw away the user's filter or held/without view, so I store a member pointer to the last list method. Each of the four list methods sets it first, and the signal handlers call it. showAll is the default, which matches the constructor's initial showAll. The static dialogRunner goes away, so every caller that constructs the window, and every test that replaced the runner, probably needs to change. Tests should check that a payments change re-reads the filtered or held list rather than the full one, and that a children change does the same for the list of children without a deposit.